After a read from the scale finishes well, and with archiving after reads switched on (the default), the records are written to the archive right away on the UI thread. The window freezes until that is done. With a large read or a slow archive location, the form stops responding right after a successful read. Archiving should happen without blocking the window. The status bar should say that archiving is in progress, and then show the same note of added, known and conflicting records, or the same failure message and warning, as it does today.

Today ArchiveFinishedRead checks the archive-after-read setting, calls ReadFromLibrary, builds an ArchiveDatabase from LoadArchiveSettings, and runs ArchiveRead. All of that after the setting check happens inline inside a try block. The counts go into the "archived" note, with "archiveConflicts" appended when counts.conflicting is above zero, and the tooltip shows archive.Where(). Any std::exception sets "archiveFailed" and shows a warning through messages_. The database work is the slow part, and it runs on the GUI thread, so the event loop stalls for the whole time.

I plan to split the work. Taking the records from the library stays on the UI thread, because the library belongs to the form and the next read would change it. I keep ReadFromLibrary here and move its result, together with the loaded ArchiveSettings, into a worker that opens the database and imports on its own thread. That way the worker owns a copy that no later read can touch. The worker is created lazily and kept as archiveWorker_. Its Finished signal is connected to a new slot, ShowArchiveOutcome, which takes an ArchiveOutcome (archived, counts, where, reason). I considered running ArchiveRead through a thread pool with a future, but a persistent worker with a signal keeps the result on the form's thread and lets the destructor wait for it cleanly. While the worker runs, the status shows the new "archiving" text with an empty tooltip.

Failures that happen before the hand-off, such as ReadFromLibrary or LoadArchiveSettings throwing, still have to be reported. I catch them into a local ArchiveOutcome's reason and call ShowArchiveOutcome directly, so both paths share one presenter. The success path returns right after Start. Other files change too. The destructor resets archiveWorker_ after library_ and before the globals are cleared, so an archiving still running finishes rather than losing records. The archive_worker header is included there, and the "archiving" text is added in Polish and English. I still need to check what Start does when a previous run is still going. Probably it queues or waits, and that should be confirmed so that a quick second read does not drop or interleave records.

Tests should cover these cases. The status bar shows "archiving" right after a read. Finished with archived set produces the added/known note, with the conflicts suffix only when conflicts are above zero, and the tooltip is the archive location. A failure in the worker or before hand-off sets "archiveFailed", puts the reason in the tooltip, and shows a warning. Destroying the form during archiving waits for the records to be written. With the setting off, nothing is started.